Movies loaded into levels above _level0 (by loadMovieNum and the like) never appear on screen: the renderer draws only the root clip's tree. Beyond that, everything drawn looks up characters by id in the first loaded movie, so a loaded movie's text, bitmap fills and button parts come out with the wrong fonts or images, or not at all. Legacy bitmap placement also follows only the first movie's version. Every level should be drawn over the ones below it, and each clip's contents should resolve against the movie it came from, so that multi-movie content renders correctly.

The renderer's paint pass begins at `player.root()` and calls `drawClip` once, so levels the player now keeps beside the root are never drawn. Each id-based lookup goes through `m_movie`: `bitmap()`, `fontFor()`, the button record loops in `localBounds` and `addMaskGeometry`, the button drawing path, and `firstFrame()`, which parses a sprite's first-frame tags with `m_movie->tagBody` and takes `swfVersion` from `m_movie`. `setLegacyBitmapOffset` is also set from `m_movie->version() <= 6`. Character ids are local to a movie, so once a loaded movie's clips are in the tree, an id like 5 in that movie resolves to whatever character 5 is in the level-0 movie, or to nothing.

I want a single notion of "the movie whose clip is being drawn right now". I will add `m_current` beside `m_movie` and move every id lookup over to it. `drawClip` is the natural place to switch it, because each timeline clip knows its own `movie()` and a loaded movie's root is a clip like any other. On entry I use `std::exchange` to set `m_current` to `&c.movie()` and update the legacy bitmap offset for that movie's version. On exit I restore both, so siblings drawn after a nested loaded movie get their own movie back. I considered passing the movie down through every draw helper as a parameter. That would touch many signatures, and the helpers that need it (`bitmap`, `fontFor`, `firstFrame`) are reached from deep within shape and text drawing. A member that is saved and restored around each clip keeps the change small.

Both entry points need a starting value. The full-frame paint sets `m_current = m_movie` before drawing and then loops over `player.levelRoots()`, drawing each level with the same stage transform, lowest first, so higher levels paint over lower ones. The entry that draws a single clip at an arbitrary transform sets `m_current = &clip.movie()` instead of relying on `m_movie`, which fixes drawing a clip from a loaded movie there too.

Damage listing is the awkward part. `listClip` walks only the root tree, and extending it to every level with correct bounds is more work than levels are worth, since they are rare. I will mark the frame whole whenever `world().levels` is non-empty, as is already done for script masks. That costs full repaints while a level exists, but it cannot miss damage.

Caches need a look. The shared bitmap cache receives the `BitmapCharacter` pointer, and `m_firstFrames` is keyed by the sprite pointer, so two movies with the same id probably do not collide there. I still need to check how `m_shapes`, `m_morphs` and `m_glyphs` are keyed. If any of them use bare character ids, a loaded movie could pick up level-0 entries, and they would need a movie in the key. I also need to confirm that `bitmap()` gets its JPEG tables from the right movie, which it will once it reads `m_current->jpegTables()`.

Tests should cover the following. A movie loaded into level 1 draws above level 0. A bitmap fill and a font in the loaded movie whose ids collide with level-0 characters render with the loaded movie's own data. A version-6 movie and a later one nested in each other each get their own legacy bitmap offset, and after a nested clip the outer setting comes back. Buttons and their first-frame sprites in a loaded movie resolve their records against that movie. Finally, the damage list reports the whole frame while a level is present and reverts to partial listing once levels are cleared.